Creating a world through the C API is not robust to running out of memory. A failure inside world construction can escape the API instead of yielding null. When the failed world was the only one, the memory it released stays held by the allocator. Walking bodies is also fragile. A walk callback that destroys a body other than the one it was handed, destroys the world, or creates bodies can skip or double-visit bodies, or touch freed memory. Walks should visit bodies in creation order. Bodies made during a walk should not be visited, and destructions requested from a callback should take effect once the walk ends.

Today dgApiWorldCreate takes a block from dgTryMalloc and placement-constructs dgWorld in it. The only failures it handles are dgTryMalloc returning null and IsValid() returning false. If a member allocation throws dgMemoryExhausted partway through construction, nothing catches it and it crosses the C boundary. When creation does fail and no other world is alive (g_livingWorlds is zero), whatever the half-built world freed stays cached in the global allocator, and no world will ever reuse it. I want construction to go through a helper that turns the exhaustion into null. After any failure with no living worlds, I want to call ReleaseCachedBlocks. The constructor side needs its own cleanup, because the work area is a raw dgTryMalloc block that no member owns, so it has to be freed explicitly before rethrowing.

The body walk stores the next node before each callback. That only covers the callback destroying its own body. Destroying the next one, or every body, leaves a dangling node. Bodies are keyed by address, so a body created mid-walk lands at an arbitrary place in the tree and may or may not be visited. Rather than patching the iteration with more lookahead, I'd extend the deferral mechanism the update already uses. A query depth counter plus a scoped guard makes DefersDestruction() true for the whole walk, and EndQuery flushes the pending destructions once nothing defers any more. With the bodies keyed by 64-bit creation serial, the walk runs in creation order, and stopping at the serial taken at the start excludes bodies made by callbacks. CreateBody must commit the serial only once the body fully exists, so a failed creation leaves no gap and no stale key.

dgApiWorldDestroy must refuse while a query is running, not only while an update is running. dgApiWorldDestroyAllBodies should stop duplicating logic. It resets the world box only when not deferring, then hands off to a single DestroyAllBodies, which the destructor also uses instead of its root-draining loop. OwnsBody changes to look up by serial and confirm that the node holds the same pointer.

Tests should pin these cases down. A walk whose callback destroys a later body must still visit each surviving body exactly once, in creation order, with the destruction happening after the walk. A callback that creates bodies must not see them. Destroying the world from inside a walk must be a no-op. Injected allocation failure during world creation must return null, and with no world alive it must leave the allocator's cache empty.